The simulated gang board answers every frame almost at once, as if the serial line had no speed, and it schedules replies only to the millisecond. That makes it useless for measuring how much time our burn sequence wastes compared with what a real line must cost. I want the simulator to be able to model a line at a given baud rate, send each reply when that line would have delivered it, and report how far its replies slipped past those times. Tests also need a way to lose the nth reply overall, whatever its kind.

Right now `GangBoard::handleFrame` builds an answer and hands it to `queueReply`, which stamps it `Clock::now()` plus `delayMs_` and any per-frame delay. The `serve` loop turns the front reply's due time into a `poll` timeout, rounded up to whole milliseconds, and chatter forces that down to 1 ms. Nothing accounts for the time bytes take on a wire, so a run against the simulator finishes far faster than a real board would allow. I can't separate the run's own overhead from the unavoidable cost of the line.

I'll model the line as a single resource carrying one byte at a time at 10 bits a byte. A `lineRate_` of 0, the default, means no line, so `lineTime` returns zero and existing tests keep their timing. I'll keep a `lineFreeAt_` time point. When a frame is handled, its crossing starts at the later of now and `lineFreeAt_` and takes `lineTime(frame.size())`. The reply then crosses right after that, and its end is the time it becomes ready. Wake-up and stray bytes flushed in `flushLineBytes` also occupy the line, because the host really sends them. I'll pass the ready time into `queueReply` and set the due time to the later of now and ready, plus the configured delays, so `delayReplies` and `delayReplyAt` still stack on top. A reply that is suppressed (silent, `dropAt_`, or the new numbered drop) returns before the reply's crossing is added, so it never occupies the line. Held replies go to `held_` as before and ignore the ready time.

The alternative the code suggests is to fold line time into `delayMs_`. That can't work, because the delay is fixed while line time depends on frame and reply length and on what is already queued. Millisecond `poll` is also too coarse. At 115200 baud a byte takes under 90 µs, so rounding every reply up to the next millisecond would swamp the quantity I want to measure. I'll compute the wait as nanoseconds in an optional and use `ppoll` with a timespec, passing null when nothing is pending. Chatter caps the wait at `kChatterPeriod` instead of a bare 1. Timer slack on the process matters too, and the benchmark probably has to lower it itself.

To tell whether the simulator kept its own schedule, `sendDue` will add `now - due` for every reply it releases into `lateness_`. `latenessSeconds` exposes that total under the lock. A benchmark can then check that the simulator's slip is small compared with the overhead it attributes to the program.

For fault tests I'm adding `dropReplyNumber`: the nth reply of any kind, counting from 1 from the start, is not sent. `repliesSeen_` increments only for replies that got past the silent and per-kind drop checks. "Nth reply" therefore means the nth one the board would actually have sent, and zero, the default, never matches. `setLineRate` and `dropReplyNumber` take the lock like the other setters. The header needs the new members, the changed `queueReply` signature and `lineTime`.

Tests should cover several things. With a line rate set, no reply leaves before the frame's and reply's line time has elapsed since the frame arrived. Back-to-back frames serialise on the line instead of overlapping. A rate of 0 keeps the old immediate timing. `dropReplyNumber(n)` suppresses exactly one reply, the nth, across kinds. `latenessSeconds` stays near zero on an idle board. The new burn benchmark, at 115200 baud with four sockets, relies on all of this.